A batch check does not promise that every line judges birth dates against the same day. A run that crosses midnight can call one date "in the future" on one line and accept it on the next, and the date may be looked up again for every check. Every check a batch checker makes should use one day: the day read when the checker is made, refreshed only when asked, which streams do at each block. Library users also want a batch checker's fields handed straight to their own sink, in the JSON order, without building a JSON or CSV string first.

Today a `Checker` holds the output kind, the rules and a `RecordWriter`. `Append` always runs `NumberText`, then either writes the plain report or calls `AppendRecord(utf8, number, out)`, which goes through `WriteRecord`. Nothing in the checker holds a date, so each check probably reads the current day for itself. Within one batch the reference day can therefore shift between lines. The header also declares `CheckInput`, which returns an optional `IdReport` and seems to serve only `CheckResult`, and it pulls in `rules/current.h` although the header itself needs only the date and rule-set types.

My plan is for the checker to own a `CivilDate today_`, read in the constructor and again in a small `ReadToday`. `LineChecker::BeginBlock` calls `ReadToday`, so a long stream picks up a new day at block edges and never in the middle of a block. Each check then installs that day for the thread, as `AppendReport` does through `TodayOnThisThread`. I prefer this to passing a date into every call because the public `Append` signature stays as it is. I also drop `RecordWriter`: the record functions become free functions that take a `room` buffer and a `scratch` buffer, and the checker keeps `room_` and `scratch_` so each line still reuses them. `CheckInput` moves into the anonymous namespace of the implementation, and the header includes `rules/date_phrase.h` and `rules/rule_set.h` in place of `rules/current.h`.

For sinks I add a `Visit` template. It calls a private `Read`, which yields the analysis with its report in `report_`, or null for an empty input, and then hands everything to `VisitCheckFields` with `rules_` and `scratch_`. It returns `!id || id->Valid()`, which matches `Append`: an empty input counts as neither valid nor invalid. A second constructor that takes only the rules serves callers who never append records. Since `IdReport` text now always arrives in UTF-8, the comment on `Details` should say so, and the fields code no longer needs a GBK branch for the report.

Tests should pin down four things. First, `Visit` produces the same fields in the same order as the JSON record for valid, invalid and empty inputs. Second, `Visit` and `Append` return the same value for the same input. Third, a checker keeps its day across checks until `ReadToday` is called, which probably needs a way to set the clock in tests. Fourth, plain, JSON and CSV output stay byte for byte the same as before, including CRLF line ends for CSV.